The recording's column names (Time, the ten readings with their units, Link), the way each reading is formatted, which reply counts as a reading, and how a row's link state is decided all live only inside the CSV writer and the trend panel. Any other output of the readings would have to copy these rules and could drift from the recording. I want one shared definition of the recording's columns and of these rules, so that every program output of the readings names and formats them the same way, in every language. The CSV file should come out exactly as it does today.

Today the CSV file keeps its own column table in an anonymous namespace: a Column struct with const char* name and unit, a TimeColumn, a ten-entry ReadingColumns array and a LinkColumn. CsvRowLine builds the ten reading strings inline, with NumberField for the measurements, IntegerText for energyTotal, and an efficiency value computed with EfficiencyPercent. Two more rules sit in the trend panel. ReplyFiled compares the request's function and replyAddress against a file-local ReadingsReplyAddress to filter out name and settings blocks. It also picks Checking, Resumed or Connected with a nested conditional on the session's CheckOperatingVersion state and the readingsAge_ gap.

None of these rules can be reused because each is private to its file. A second writer of readings, for example a copy to the clipboard or another export, would have to restate the captions, the field formatting, the reply test and the link-state choice. Any small change to one copy would then drift from the recording. I want these rules in one place.

So I move the column definitions into the header as RecordingColumn with string_view name and unit, as inline constexpr TimeColumn, ReadingColumns and LinkColumn, and add a comment that these are the panel's design captions and stay the same in every language. Named now concatenates string_views, so it needs an explicit std::string around the unit; the name already goes through std::string. I split the ten-field array out of CsvRowLine into ReadingFields, which keeps the same order and the same formatter for each field. I also add RecordedLinkState(checkingVersion, afterGap) and IsReadingsReply(request). The reply test needs RequestInfo and ReadFunction, so the header now includes link/codec.h, and the column table and ReadingFields need <array>. I could leave the rules where they are and have other callers reach into the panel, but that ties the format to a UI class. The recording header is where the CSV format already lives.

The trend panel then drops its ReadingsReplyAddress constant and calls the two new functions. The behaviour must not change. Checking has to still take precedence over Resumed, matching the old nested conditional. The reply test must still require both a ReadFunction and a matching address. CsvHeaderLine and CsvRowLine must produce byte-identical output, including CsvColumnCount staying 12.

Tests should pin down the following. The header line is exactly Time [ISO 8601], the ten named columns with their units, and Link. ReadingFields returns ten fields in that order, with energy as an integer and efficiency computed from the powers. RecordedLinkState(true, true) returns Checking, (false, true) returns Resumed and (false, false) returns Connected. IsReadingsReply rejects a non-read function at the readings address and a read at another block's address.